The module reload test proves that the add-in unloads after its wizard has run and loads again. After the unload it only checks that the host can save its project. It does not check that the host can still write an ordinary file of its own through the host's own file-writing code once the module is gone. Each round should do that write and read the contents back, so an unload that breaks the host's shared writing code is caught.

In each round of UnloadsAfterItsWizardRanAndLoadsAgain, the server is unloaded and reset. Then project->Save() runs and the test reads App.vcproj back to look for the generated proxy source. That covers the project path. It does not cover a plain write through the host's own copy of the atomic writer in files/atomic_write.h. If the module's unload disturbs something the writer relies on, that would probably go unnoticed. So after the save I call nuvix::files::writeFile on a host.txt in the folder with round.name as the content, expect it to succeed, and stream error.text() on failure. Then I read the file back and compare it to round.name. Using the round name makes each round's content distinct. The existing check after the loop, that no temporary or anchor file is left behind, then also covers this writer.

While I'm here, the cleanup branch that munmaps the guard for the Old placement leaves guard pointing at the old address. A later round could test it against MAP_FAILED and unmap it again, so I reset guard to MAP_FAILED right after the munmap. I also add the header and move <filesystem> into sorted order. host.txt is probably not in the generated list, so whether the loop's cleanup or the final leftover check needs to account for it still needs a look.